Query-string values that contain an "=" come through mangled. A filter value, or an apikey carried in the URL, keeps only what follows the last "=", so requests that work against the real hosted service fail here. Every query term should split at its first "=" only, and the gateway, the auth caller check, `grant_type` on token and `scope` on logout should all read the same decoded values. Separately, an unexpected server error always answers with one generic JSON body. It should instead match the error shape of the service the path belongs to: auth-style under /auth/v1/, database-style elsewhere.

Right now `queryTerms` copies `req.params` minus "apikey". The gateway and `Backend::caller` fall back to `req.get_param_value("apikey")`. The token and logout handlers call `get_param_value` / `has_param` directly. All of these depend on the library's parameter map, and as far as I can tell that map splits a term at its last "=". A value such as `eq.a=b`, or a base64 token padded with "=", ends up truncated. That is the root cause. The fix is to stop trusting that map.

I'll parse `req.target` myself. I take everything after the first "?" and cut it at each "&". Each term splits at its first "=" and both halves go through `httplib::detail::decode_url(..., true)`, so "+" becomes a space as in form encoding. Empty terms (from "&&" or a trailing "&") are skipped, and a bare key gets an empty value. The loop runs while `start <= query.size()` so the last segment is always handled. I'll put this in a new exported function that returns every term, and rewrite `queryTerms` as that minus "apikey". The apikey lookups in the gateway and `caller` need the full set, which is why both functions are declared in the header. `token` and `logout` switch to `queryTerms`, and logout keeps "global" as the default when `scope` is absent. If `QueryTerms` is a plain map, `emplace` keeps the first of any duplicate key. That probably differs from the library's behaviour and is worth checking against callers that might expect repeats. It is also worth looking at whether anything else still calls `get_param_value` for a value that may contain "=".

For the exception handler, I now keep the request so I can branch on `req.path`. Under "/auth/v1/" it sets the `x-sb-error-code: unexpected_failure` header and returns a body with code 500, error_code and msg. Everywhere else the body has `code` "XX000", null details and hint, and the message, with content type `application/json; charset=utf-8`. Logging to stderr stays as it is. While I'm in signup, I'm casting `$1` to text in the identities insert, since the same parameter is used both as uuid and as text there.

Tests should cover the following. A filter value containing "=" must arrive whole. An apikey in the query with "=" padding must reach the check intact when no header is present. `grant_type` and `scope` must still resolve, and a missing `scope` must still mean global. "&&", a trailing "&", and a key with no "=" must behave as described. Finally, a forced internal error must return the right body, header and content type under /auth/v1/ and under another path.